The UI benchmark's tree-click measurement reports only wall-clock time, so we cannot tell whether a slow click comes from real work or from other load on the machine. Report processor time next to the wall figures, as the load benchmark now does. Also, the funnel and POI measurements start from the first mode's view. That is not the largest view the user can have. They should start from the whole log ("All"), so the numbers show the worst case a user actually meets when filtering or asking for POIs.

At present each tree node click is timed with bench::Seconds around setCurrentItem plus Draw. Only the wall seconds go into clicks, and the printf gives the median and the worst in milliseconds over the node count. The funnel and POI cases are timed through Time with a setup lambda, selectFirstMode, which selects firstMode and draws. That means both start from one mode's grid, not from the complete log. The node list already appends `all` when it exists, so the "All" item is at hand.

For the clicks I want to reuse the local Time helper the funnel and POI already use. I will call it with a single repetition and an empty setup, because it returns a Timing carrying both wall and cpu. I will keep a second vector, clickCpu, beside clicks, and widen the printf to give the processor median and worst after the existing wall figures and node count. The wall text stays first, so existing readers of the line still find it. The empty guard covers both vectors, since they grow together, and Median and max_element are never called on an empty vector. For the starting view I will add a selectAll lambda shaped like selectFirstMode and pass it as setup to the funnel and POI runs. selectFirstMode stays for whatever else uses it.

One edge case needs a look. `all` is only pushed when non-null, but selectAll passes it unconditionally to setCurrentItem, so I should confirm `all` always exists by that point in the run. A check of the output should confirm that the click line parses with both wall and processor numbers. It should also confirm that the funnel's record count now reflects the range over the whole log rather than over one mode.